Text that gets cut short in the UI ends with an ellipsis, but the character renders as a missing glyph or placeholder box instead of "…". Truncated labels should show a proper ellipsis, and accented Latin-1 characters should render as well.

In install_fonts, each candidate path in FONT_CANDIDATES that exists is tried in turn, loaded twice through AddFontFromFileTTF, once at BODY_SIZE and once at HEADING_SIZE, both multiplied by scale, and the loop stops at the first path where both loads succeed. No glyph ranges are passed, so the atlas probably bakes only ImGui's default set, which most likely doesn't reach U+2026. Truncated text that appends "…" then hits a missing glyph even though DejaVuSans contains the character.

Rather than switching to a large built-in range set and bloating the atlas, I'll define one small static range table: 0x0020–0x00FF for Latin-1 plus the single point 0x2026, terminated by zero. It has to be static storage because ImGui keeps the pointer until the atlas is built, and a constexpr array at namespace scope gives me that. Both body and heading get the same table, with nullptr for the config. The fallback path that resets to Fonts{} when a file fails to load isn't affected. A test should check that the built body and heading fonts each contain a glyph for U+2026.